File dialogs for the user's own files do not start in the same place. The cashbook CSV export and the bank statement import ask for Documents but get nothing when the system names no Documents folder. "Save as PDF" on reports and charts gives no starting folder at all. Every save, export and import should open in the user's Documents folder, or in their home folder when there is none.

Right now ExportCashbookCSV and frmWorksheets::Add each call QStandardPaths::writableLocation(DocumentsLocation) themselves and pass the result on as is, so an empty answer reaches the dialog unchanged. wizConfiguration::DocumentsFolder is the only place with the home-folder fallback. frmReport::saveAsPdf passes no folder, so the PDF dialog opens wherever the platform decides. I'm moving the lookup and its fallback into one helper next to prompt() in the services code. All four callers will use it, and the QStandardPaths include can come out of each caller. The wizard keeps its native-separator conversion and just wraps the helper.

The ScriptedPrompt records questions without their folder. Its openFile, saveFile and browseForFolder should store the folder in a new field of the question so tests can check it. The tests should click Save as PDF on both the report window and the chart window. Each should assert a single save question with the right proposed name and the Documents location as its folder.